When learning from data with missing values, the graph learner ignores the incomplete-data method setting. It always estimates parameters from complete-data counts and drops records that lack a family member. Users who choose expectation maximisation should get EM-based parameters and scores. Users who choose "no data term" should get that. An unsupported method should fail rather than quietly fall back.

Today estimate_parameters always calls estimate_complete. That function computes each discrete node's parameters inline from family_counts, using the prior from prior_cell and the zero-count threshold. family_score also mixes two jobs: it gets counts, computes the score, and caches it. EM needs to estimate parameters and score a family from expected counts it builds itself, so both pieces of logic must be callable with arbitrary counts. My plan is to split them into counts_score and estimate_node, make them private, and give em_run friend access so the EM code outside the class can use them. Passing the counts in is better than adding a flag inside family_counts, because expected counts must stay out of the family caches, which hold complete-data values.

Both helpers should return failure or kScoreNotComputed when num_states is below 1. In score() with missing data, method 0 gives -1, method 1 runs the EM score, and any other value keeps the usual sum. In estimate_parameters, method 1 runs EM, method 2 keeps estimate_complete, and anything else fails. Tests should check that complete-data results do not change and that EM scores do not land in score_cache_.